The icon document test file has grown beyond the document. Besides the document's own behaviour, such as blanking and drawing colours, it holds a whole fixture about selections: copying a marked area, dropping and lifting it, moving a floating block and storing it in place, all checked against the undo history. That ties the document tests to the selection and undo code, so a failure there shows up as a document failure. I want this file to cover only the icon document, with the selection and undo behaviour still tested, but kept with the selection code.

Right now this file includes the selection planes header, the selection commands header and the undo history header only for the SelectionPlanesTest fixture. That fixture derives from IconDocumentTest. In SetUp it makes a blank 16 x 16 icon at zoom 24, paints one opaque pixel and one inverting pixel and leaves a third transparent, then records a snapshot in an UndoHistory and sets a SelectionState rectangle of 48..120 by 48..72 screen units. Its three tests call CopySelectionArea, DrawSelectionFrame, HideSelectionFrame, LiftSelection, ShowFloatingSelection, DropSelection and StoreSelectionInPlace. Everything else in the file exercises IconDocument on its own, for example SetDrawColorPreparesOpaqueOrTransparentPens.

The trouble is about where the tests live, not about how the code behaves. These cases check selection commands and the undo step count, which belong to the edit layer. Keeping them under the document's test file means the document test target has to build and link against the selection and undo code. It also means a regression in, say, merging a lifted block gets reported next to the pen setup tests. I want to take the whole fixture and its three tests out of this file, along with the three includes it needs, and leave just gtest and picture.h after the file's own header.

I don't want to lose what those tests pin down, so they should stay in the selection code's own test place rather than be thrown away. That place needs a fixture that gives it a `document` and the `Loaded()` helper that the first test uses to build a fresh IconDocument for comparison. It also needs `testing::SamePixels`. I still need to check where those come from and whether IconDocumentTest has to be shared through a header or copied. Splitting the fixture's base that way is better than leaving the selection fixture here and just renaming things, because the dependency on the edit layer would stay.

The behaviour worth keeping covers several cases. Dropping a marked, not lifted, selection leaves the icon alone. The inverting pixel at (3, 2) stays inverting, with a white mask and a composed pixel of kButtonFace xor 0x0000FF. No undo entry is added and IconChanged stays false. SelLeft goes back to -1, and the frame is erased so PicMain matches a freshly composed icon. A second drop with nothing selected must change neither the canvas nor the undo list. Lifting clears the source pixels. A floating block moved one pixel down shows in PicIcon without touching PicMask until the drop. After the drop the block is merged as one undo step, and undoing it brings back the original pixel. Storing in place replaces the block's pixels directly. Each of these needs to stay asserted wherever the tests end up.

Once the fixture is gone I have to confirm that nothing left in this file uses SelectionState, UndoHistory or the selection functions, so dropping the includes doesn't break the build. The build setup for the test targets probably also needs updating so that the selection tests get compiled and linked somewhere.

Alongside this I'm tidying the tool picture tests. There, ASSERT_EQ and EXPECT_TRUE sit as the bare body of an if. The gtest macros expand to their own if and else, which can bring up dangling-else warnings, so putting braces around those bodies keeps the test build quiet without changing what gets checked.